Installing a page as an application works poorly for sites without a web manifest. The installed app is named from the page title but gets an empty display title. Its icon is only the favicon WebKit happens to hold, scaled up from a tiny raster. Such pages should install under their title, with the best icon the page itself links to, so the launcher entry looks right.

Today, when there is no manifest icon, InstallFromPage::gathered goes to withoutPageIcon. That calls WebView::saveFavicon. It takes WebKit's cairo favicon, refuses anything that is not an image surface, sizes it through decodedSize against the ImageLimits, paints it scaled with CAIRO_FILTER_GOOD and writes a PNG. The result is whatever small favicon WebKit cached. The title also comes out empty, because m_install->title is only the manifest name.

I plan to treat the page's own icon links like a manifest icon. The page facts already carry the links. A pageIcon helper picks the best one, falling back to the site's favicon address, and the chosen address goes through the same downloadToFile path with iconLimits and the timeout. Once that fetch path covers every case, saveFavicon has no callers. I will delete it, its declaration, and the image_limits.h include the header needed only for it. withoutPageIcon then just reports an empty icon.

Edge cases are a missing icons fact and no application. The title falls back to titleName of the page title. The test needs a page with an .ico and a 192-pixel PNG. It should check that only the PNG is fetched, that the desktop file carries Name and Icon, and that a 256x256 icon is installed.